A new widget-level test for the summary period window and the summary list also needs to build small year files of receipts. Today the receipt builder and the code that stores receipts to a file live privately inside the summary logic test. They should be shared, so both tests build identical fixtures instead of keeping two copies that could drift apart.

Right now the summary test has its own anonymous-namespace receipt() helper. It fills NumRic, Data, Pagatore, Sport and Intero from its arguments and fixes Dal and Al to March 2024. The test class also has a store() member that encodes each Record and writes the concatenated bytes to m_path. The new windows test drives TfrmMenuRiepCosti and reads what TfrmRiepCosti shows, and it needs exactly these year-file fixtures. Copying them would let the two tests quietly test different data.

I'll move both helpers into a shared header, SummaryFixtures.h, with receipt() and storeReceipts(path, receipts). The existing test imports receipt with a using-declaration, so none of its call sites change. store() stays as a one-line forwarder because many tests call it. The moved code has to behave exactly as before, same fields and same fixed dates, so every existing summary expectation still passes unchanged. Passing the path as an argument keeps the helper free of any test class state. The test build also needs updating to pick up the new header.